When the glossary is left unticked on a later help run, or has been emptied since it was last written, the help project stops listing a Glossary.rtf that still sits in the help folder. The compiled help then drops the glossary. Commonly the glossary is written once and the objects are regenerated many times, so this matters. The project should list the glossary file whenever it is present after the run.

Right now the project builder asks GlossaryFileInRun(run_), which is true only when this run writes the file: the glossary is ticked, its lists exist and it has entries. When it is true, folder_ + "Glossary.rtf" goes into [FILES] and the glossary book goes into the contents. A Glossary.rtf left by an earlier run is therefore ignored whenever the current run skips it. The fix is to ask whether the file is there once the run ends. That means true if this run writes it, and otherwise true if the file already exists in HelpOutputFolder, unless that folder is refused. I won't list it unconditionally, because a file that was never written must still not be named.

The file name becomes a shared constant, kGlossaryFile, so the writer and the project builder can't drift apart. I should check how the contents book is built from `glossary`. The new test expects the book and topics only when the file is listed and the glossary has entries, and I'd confirm that rather than assume it. Tests need four cases: written before and unticked now, never written and unticked, written before and emptied since, and never written with an empty glossary.